The file-manager bridge trusts too much of what reaches it. A menu reply comes from whoever owns the bus name. A very deep reply crashes the file manager, and a very large one stalls its main thread for seconds. A title holding a lone surrogate is not valid UTF-8. An icon name with "../" can point at any file on disk. The host state file can be replaced by a FIFO, which blocks the file manager forever, or by a device or a folder. Paths containing ".." can match a served folder they are not inside. All of these cases should be refused or repaired quietly.

Several places in the bridge take input at face value. The menu reply goes straight to json-glib. Titles come back from json_node_get_string unchecked. firstExisting joins the resources folder and an image name with std::filesystem::path and tests only whether the result exists. The host state file is opened by whatever path is there. containsAll probably compares path prefixes without first resolving "..", "." and doubled slashes. Each of these is a way for a stray or hostile peer to hang the file manager, crash it, or make it load files it should not.

For the reply, the root cause is that json-glib's parser recurses once per nesting level. So the check has to happen before parsing. I plan one pass over the bytes. It refuses anything larger than kMaxMenuReplyBytes. It also tracks the depth of '[' and '{' outside strings, honouring backslash escapes, so brackets inside a title do not count. The depth bound is 1 + 2 * kMaxMenuLevels + 7: the root, then an array and an object for each menu level, then room for nested images and their rectangles. That allowance means the scan alone lets nine levels of submenus through. The conversion therefore still has to stop at kMaxMenuLevels itself. Eight levels must convert, and the first entry's title must stay "group". Counting depth in the bytes beats relying on a parser option, because the crash happens inside the parser.

Titles are easy to fix. If g_utf8_validate fails, I run g_utf8_make_valid, which puts U+FFFD where the bad bytes were. Dropping the whole entry instead would throw away an otherwise good menu.

For icons, firstExisting will take the folder as a string. It returns nothing when the folder is empty. It normalises folder + "/" + name + extension and requires the result to stay inside the folder before testing whether it exists. Resources must be an absolute, normalised folder. A relative one like "Resources" yields no icon, and a trailing "/./" has to normalise away. For an applicationIcon, only the extension's own bundle can supply AppIcon from its resources. Another bundle's path falls back to "application-x-executable", so a reply cannot name an arbitrary app's files. containsAll should use the same normalisation. "/home/u/Work/../outside" and "/srv/.." must fail, "/home/u//Work/./a/../b" must pass, and an empty directory entry contains nothing.

For the state file, the reader should check that it is a regular file without blocking. Opening a FIFO normally waits for a writer, and a symlink to /dev/zero would otherwise be read as settings. Probably the answer is to open non-blocking and fstat, or stat before opening. The exact approach in HostStateFile still needs a look. When the file is not regular, current() should serve no directories.

Tests should pin each of these down. For the state file, start from a good state, then swap in a FIFO, a symlink to a device, and a folder, and expect an empty directory list each time without hanging. For replies, build a flat reply of exactly the size bound and check that every entry survives, and check that one extra byte is refused. Also refuse 100,000 nested arrays and 20,000 nested submenus, accept eight levels, refuse nine, and accept a title full of escaped quotes and brackets. For titles and icons, one reply should cover a lone \ud800 title, an in-bounds asset, a "../../secret" asset that exists on disk but is outside, the own bundle's icon, and a foreign bundle's icon.